When the view is turned with Rotate, saving still writes the picture in its original orientation. That default is right, but there is no verified way to get a save that keeps the turn, and nothing checks that the default stays unturned. I want a test showing that a rotated view saves flat unless the user asks to save it turned. With the option on, the saved file should carry the turn: dimensions swapped and pixels moved clockwise. Without that guarantee, users could silently get the wrong orientation on disk.

The workflow tests drive CSpeckwashDlg through a scripted open and save. They cover formats, 16-bit round trips and failed saves, but none turns the view before saving. What I need to pin down is this: after Rotate(1) and waiting for the engine, a save through the scripted dialog writes the corrected image unturned. I check that with the width read back from flat.bmp being 300. After SetSaveRotated(1), a second save to another target must come out turned, at 200 wide and 300 high.

Comparing sizes alone would pass even if the turn went the wrong way, so I compare actual pixels. I hold a reference to the engine's WorkImage after the rotate settles, and that is the corrected data the save starts from. For a clockwise turn, source (x, y) lands at (h − 1 − y, x). With a 300×200 source, the turned image's row stride is 200, and the target index is x·200 + (199 − y). I sample three points: the origin, an interior point, and one on the last source column (x = 299). Together they catch an off-by-one on either axis and a flipped direction. I check all three channels so a plane mix-up also shows.

The dialog itself probably needs SetSaveRotated, and its save path needs to apply the view's rotation when the flag is set. That part still needs a look. I keep saveType at 1 for both saves so BMP reading stays simple. The new slot is declared alongside the other private slots.